The advanced panel describes its knobs three times over: in per-tile text structs, in separate members for each tile's two knobs plus the TIGHT knob, and in hard-coded placement constants. The TIGHT switch also keeps its own parameter, state and animation apart from the tiles' switches, so every switch loop has to special-case it. Tests and comments spell parameter IDs as string literals. I want each knob of the panel (its parameter, label, unit, tooltip, the switch that powers it and where it sits) described once, in a place tests can read too, and all four power switches handled alike.

Right now AdvancedPanel holds three ModuleTile members. Each one carries a title, a left and a right KnubKnob, a switchParameter, a switchOn flag and a switchTween. Their content comes from static TileText records (disperserText, freqShiftText, transientText), and TIGHT's knob comes from a separate tightText. TIGHT's switch state sits in tightParam, tightOn and tightTween, outside the tiles. Several things are fixed by hand: tightIndex is a literal 3, hoverTweens is a fixed array of four, and a switchParameter(int) helper maps an index onto either a tile or TIGHT. Knob positions in the .cpp come from tileKnobInset, tileKnobDrop and tightKnobFromRight, and configureKnobs and bindKnob wire the knobs up one at a time.

The cost is that adding, moving or retitling a knob means touching the struct, the statics, the placement constants and the fade code. A test that wants to check "the knobs this switch powers fade with it" has to repeat that knowledge itself.

I'll let a table own the knobs. Each row of panel::panelKnobs, in its own header, gives the knob's text, its power switch and how to place it from its tile or the curve's band. The panel then keeps a std::vector<std::unique_ptr<KnubKnob>>, one entry per row in row order. I use unique_ptr because the knobs are components whose addresses must not move once they are added to controlLayer. The switches become a std::array<PowerSwitch, numSwitches>, where numSwitches is numTiles + 1: the tiles' switches first, then TIGHT's. A PowerSwitch holds its parameter (null when the tree lacks it), the state the last refresh saw, which starts on, and its tween. tightIndex becomes numTiles, hoverTweens is sized by numSwitches, switchAmount reads switches[tile].tween, and switchParameter(int) is no longer needed.

The code seems to invite another route: treat TIGHT as a fourth ModuleTile. TIGHT has no title and no tile frame, though, and only one knob, which sits in the curve's band, so that would bend the tile struct out of shape. A flat knob table plus a uniform switch array fits better. The tile-only data (title, switch id and accent) moves into a small tileRows table in the .cpp, which also replaces tileAccentRoles. The panel no longer seems to need the tree after construction, because toggle already takes the parameter pointer, so I'm dropping the parameters reference member. The scale-rounding explanation in the controlLayer comment gets more detail while I'm there, and the class comment refers to ids:: constants and the table instead of restating knob centres.

There are edge cases to keep. A tree missing a switch has to leave that PowerSwitch's parameter null, as it does today. The first refresh must still snap rather than animate. Knobs whose row names an absent switch should not fade. The animation lengths become named constants in the .cpp. The SYNC badge attachment stays, but its comment naming "shift_sync" goes. The editor's softClip lookup switches to qfn::ids::softClip in the same cleanup.

For tests, I'll read the table instead of duplicating it. A knobsPoweredBy(powerSwitch) helper gathers the component IDs of the rows a switch powers, so the fade test follows the table automatically. The existing tests move from string literals to ids:: constants. They should keep pinning down that the first refresh snaps, that host changes animate over the switch time, that a click on TIGHT's box toggles it inside a gesture, and that tightIndex still addresses TIGHT. The tests also pull in a decimal-comma guard, probably to check that the table-built labels and units don't depend on the locale.